Loading a project file asks the date provider for today's date once per zone, and again for the project header. Every zone and the project are reset to defaults before their fields are read from the file. On a large project that means a clock and time-zone lookup for every zone, and the command-line tool pulls in locale support only to get a date it then overwrites. Reading a file should not ask for today's date at all. A read that fails partway must still leave the unread date fields at today's date, as it does now.

Right now `ComponentInfo::Reset` calls `dates_->Today()` and stores the result in `examine_date` and `extra_date`. `ReboundFile::Reset` fills every header field through `HeaderResetText`, and that probably consults the provider for the fields marked `HeaderReset::Today`. Both constructors call `Reset`. `ComponentInfo::Assign` also calls `Reset` before copying, and `AddComponent` builds a fresh `ComponentInfo` with the normal constructor before `Assign`. So every stored zone asks for the date twice, and then the copy overwrites it. Reading a record also starts with `Reset()`.

I want a reset that does everything except the dates. That is `ResetExceptDates`: it clears the date fields instead of filling them. `Reset` then becomes `ResetExceptDates` plus writing today into those fields. For `ReboundFile`, that means looping over `HeaderFields()` and setting each `HeaderReset::Today` member to a single `Today()` result. To construct an object that a read will fill, I'll add a tag-taking constructor with an explicit default constructor, so it can't be picked by accident. `Assign` copies every date field, so it can use `ResetExceptDates`. `AddComponent` can use the tagged constructor, since `Assign` overwrites the dates anyway. I considered making the date lazy or caching it in the provider, but that changes the provider's meaning for everyone. Tagging the objects a read is about to fill keeps the change local.

The edge case is a read that stops early. To match the old outcome, the read code has to fill only the date fields it did not reach with today's date, and keep the ones it did read. The record readers in the serialization code still need a look: they have to stop calling `Reset()` and handle the failure paths. The test should use a date provider that counts calls. A full load should make no calls. A read truncated at each date text's end should leave the earlier dates as read and the later ones as today. A round trip should still be byte-for-byte.